Two wallpaper backends that keep their state in several places (keys in one, per-screen JSON entries in the other) each carry their own copy of the "is this still ours?" rule. The copies can drift apart. Both should decide standing by one shared rule so they always agree.

The base class's default standing only compares `now.shown` with `shown`. The key-based backend and the JSON-based backend each loop over their places themselves. A place showing our picture marks the state ours. A place that differs from the user's saved value, or is missing from it, makes it another's. The loops match except for their types. One uses a parsed map from `parse`, the other a QJsonObject compared as QString against `QFile::decodeName(shown)`. I want that rule written once, as a protected static on the base class that takes two string maps and the shown text. A virtual hook would add nothing, because both backends can reduce their state to place-to-value maps.

For the JSON backend I turn each entry into a std::string with `QFile::encodeName`, so it compares with `shown` in the user's encoding. That is the reverse of the old decodeName on `shown`. Entries that are not strings probably become empty text now, which needs a look. The edge cases stay the same: an empty map, or no place showing the picture, gives other. The key backend still returns other when either parse fails. Tests should pin down ours, a changed place, a missing user key, and a path that is not ASCII.